The operating-system layer (file access, the console handles, signal handling and process setup) lives inside the text I/O runtime itself. That ties it to that runtime, so other parts of the project cannot reuse it. Move it into a shared, separate layer so any component can use it, and keep runtime behaviour unchanged.

Today this file reaches the operating system through textio's own pieces. It includes "textio/signals.h", writes stderr through current_system().write(standard_error, ...), and polls take_pending_signal() in act_on_pending_signal. begin_run takes a system_interface&. The units code, the start/run entry points and the fake used by tests all depend on that same interface.

The layer is moving into an edge namespace. The interface is named for what it is: edge::disk, with the console handles, open modes, file_status and the signal functions next to it. In this file I only switch the include to "edge/signals.h", qualify standard_error and take_pending_signal with edge::, and change begin_run to take edge::disk&. I qualify names explicitly rather than add a using-directive, so it stays clear what comes from the shared layer. The header declaring begin_run, the units code, start/run and the renamed fake_disk have to change in step. The tests should show that console output, SIGINT handling and unit resets behave exactly as before.